The database read helpers hand back a plain query or value even when the statement fails. A caller cannot tell "no rows" from "the read broke," so errors vanish silently. Reads should carry their success or failure, so failures surface and get logged instead of looking like empty data.

Today `db::consultar` returns a `QSqlQuery` directly. When the statement fails, the caller gets an inactive query whose `next()` is false, and that looks exactly like an empty table. `db::escalar` behaves the same way with its `QVariant`. I am changing both to return a result that carries the outcome. Production callers such as figuras, sobras and the dialect code move to logging variants that report failures under a category name. The tests have to adapt to the new return type. In `comoQSqlQuery` and in the `porQt` lambda inside `parametros`, I unwrap with `.valor()` to get the `QSqlQuery` back. These reads are fixtures that are expected to succeed, so a plain unwrap keeps them short instead of adding error branches. I still need to check what `.valor()` does on failure, because that decides whether a broken fixture query would surface here.

The other test helpers that snapshot tables need the same unwrap, and so does the figure test's `escalar` comparison. The assertions stay the same. `comoQSqlQuery` still compares `LeituraEmLote` rows against the plain query over the same SQL. `parametros` still compares row lists, so the batch reader must match Qt's own results with and without parameters.